When the window manager maximises a window it first sends rectangles, one axis and then the other (fluxbox does this), and only afterwards says the window is maximised. Today those rectangles can still be kept as the window's normal place. A window then comes back to the wrong spot on restore if it was moved by the manager just before the maximise, and the restore after a minimise and a return from the manager's list also needs covering. Restoring should always return the window to the place it really had.

Right now, when the manager gives a normal window a rectangle, `handle` reports it to the sink at once as the user's move or size. It also notes `reportedAt`, `reportedTo` and `reportedFrom`. Later, if `followWmState` sees a maximise within `kWmStateAfterRect` (five seconds) and the last step fills one axis of `shownRect`, it reports `reportedFrom` again to undo the earlier report. This is guesswork. A real move by the manager's keys just before a maximise falls inside the same window of time, so `reportedFrom` can be the place from before the move, and the restore then lands where the window was before it was moved.

I would rather not report the rectangle at once. Instead it waits in a single `placedDue` for a short delay, which I cut to 3000000 units (0.3 s). `armAnswerTimer` includes it in the earliest deadline. `followWmState` clears it when a maximise or restore comes. `takeOverdueAnswers` reports `shownRect` only if the window is still normal, `followWmState` finds no state change, and the rectangle differs from `frame.rect`. With no window manager running, nothing will follow, so the report stays immediate. This takes out the axis-fill test and the three fields. The desktop test should then check four rounds: plain, twice with a minimise and a return from the manager's list in between, and once after a manager move. Each restore must come back to the window's own place and size.